When I am typing in a cell of the sessions grid and switch to another program, the edit ends. When I come back, my half-typed text is committed, or at least I am no longer typing in the cell. Leaving the window should keep the edit open, the same as the editor's own context menu already does, so I can carry on typing where I stopped.

Right now frmSessions::eventFilter treats every FocusOut on the in-place editor as the end of the edit and calls Text1_LostFocus. The only exception is a focus loss with Qt::PopupFocusReason, which covers the editor's context menu. When the user switches to another application, the editor loses focus with Qt::ActiveWindowFocusReason. That takes the general path, so the edit ends, even though the user never meant to leave the cell. The fix is to exempt ActiveWindowFocusReason as well, next to PopupFocusReason. Clicking or tabbing elsewhere inside the dialog still commits. I would rather do this than try to restore the editor when the window becomes active again. When the window is reactivated, Qt gives focus back to the widget that last had it, which is the editor, so nothing has to be rebuilt.

The existing test types ";x" straight into the editor. Before typing, it should show and activate a separate top-level widget, wait until that widget is active, then reactivate the dialog and wait again. It should then type into QApplication::focusWidget() rather than editor(). That way the test proves the focus really went back to the editor. It also checks that the current index stays at (1, 3), and that Return afterwards still commits the edit, hides the editor and returns focus to the grid.